The stock report window's constructor does everything in one long body: it builds the File menu, the report/status/type choosers, the Report Source box, the Report Destination box, and the button row, then wires up every signal at the end. That makes it hard to read and to change one part without scrolling through the rest. It is also out of step with the inventory and coin detail windows, which are being split into named pieces in the same way. The window should look and behave exactly as it does now. The code should be organised so each section of the form can be found and edited on its own.

Right now the frmStockReport constructor sets the help context and fixed border, then creates the File menu with its "&Close Reports" action. It makes the outer QVBoxLayout and a QGridLayout named top. Then, in one run, it fills top with the report combo and the labelled status and type choosers, the "Report Source" group with cmbColls_ and chkColl_ at row 3, and the "Report Destination" group with the optDest_ radio buttons at row 4. After that it builds the button row with Preview, PDF, OK and Cancel. A final block connects cmbReport_, the other choosers, optDest_ and the four buttons. Nothing is broken. The body is just long, and its sections are marked only by blank lines.

I plan to keep the constructor as a short outline. It calls buildMenus, creates layout and top as it does now, then calls buildChoosers(top), buildSource(top), buildDestination(top), buildButtons(layout) and connectControls. Each private member takes the layout it adds to and holds the code of its section unchanged. The menu still comes first and the grid rows keep their numbers, so the look and the widget order should stay as they are.

One detail pushes the wiring around. btnPreview, btnPdf and btnCancel are locals, not members; only btnOK_ is stored. A separate connectControls cannot reach those locals. I could promote them to members just to connect them later, but that adds state that nothing else needs. Instead I connect all four buttons inside buildButtons, right after they are created, and leave connectControls with the combo boxes, the checkbox and optDest_. The header comment on connectControls will say that the buttons are connected where they are built. This differs from how I am treating the other windows' private sections, but it keeps the connection order close to what it was.

Order still matters. The handlers in connectControls read cmbType_ and cmbColls_, and check filling_. So connectControls has to run after all the build steps, and it does, as the last call. None of the lambdas run during construction, so moving when they are connected changes nothing. optDest_ is created in buildDestination with this as its parent, as before.

In the header I add forward declarations for QGridLayout and QVBoxLayout. I also declare the six new private members there, with short comments where a name alone does not explain the section, such as buildChoosers covering the report, the statuses and the coin type. The same pattern is being applied to frmInventory and frmInvDetail, so the three windows end up shaped alike.

A test should pin the behaviour, since the structure should not be visible from outside. It should find the widgets by object name (cmbReport, btnPreview, the destination buttons, the mnuCloseReports action) and confirm that each still exists. It should check that changing cmbReport_ still updates the choices, that clicking a destination button sets choices_.dest, and that Cancel and Close Reports still close the window. Any existing tests for this window should pass without edits.